The encoder only cleans up its unfinished output on SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, and SIGKILL, leave a hidden half-written ".encoding-" file in the output folder. No run, however it ends, should leave such leftovers behind. The program needs a way to tell which leftovers belong to encoders that are gone, so it can remove them safely.

Right now watchSignals installs removePendingAndExit only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action terminates the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU, ends the run without the handler, and the temporary file from mkstemp stays in the folder. So I add those signals to the same loop. SIGKILL can never be caught, so catching signals alone can't solve this. The temporary name is built as folder + "/.encoding-XXXXXX", and nothing in it says which process made it.

My fix is to put the pid into the name, zero-padded to ten digits with snprintf. The name keeps a fixed length, which the existing comment relies on so that any name the folder accepts can still be written. The calling program can then sweep leftovers whose pid no longer runs. It does this before each generate, as sweepEncoderLeftovers probably does, and it has to parse that exact format. A live encoder's file must never be swept. The program also passes VARDEL_PARENT_PID, so an orphaned encoder should exit before it writes anything. Tests should send each caught signal and check that the folder ends up empty.